The checks that keep a record line inside its text area can only be exercised through a live recordset. The test for an oversized value skips whenever the provider already reports the longest stored length, so the refusal paths (an entry beyond its share, a line beyond the area, a zero byte) are effectively never checked. The worst-case test also stops one byte short of a full area. I want these limits tested directly and exactly, without a database. A long text stored in a column declared numeric must still load whole.

Right now TVRecords::LoadRecord builds the line inline. For each field it takes "(Blob)" for blob fields and EntryText when on a record, and rejects any text holding a zero byte. It appends a comma and the comma-text item, then compares the bytes used against budgets_[i], counting one extra byte for the first entry. After the loop it checks the whole line plus terminator against RecSize and copies it out. The logic is sound, but it is welded to a recordset. The only way to reach a size refusal is to get SQLite to hand back a value longer than the budget. The existing test does that and then skips itself when DefinedSize is already 10 or more, so on a provider that reports real lengths nothing is checked. The comment there also says the terminator belongs to the last entry, while the code charges it to the first.

I plan to pull the line building into a small adobase::RecordLineWriter. It takes the budgets and the area size, and has Add(fieldName, text) and Write(buffer). LoadRecord keeps the field walk and just feeds the writer, passing an empty view for off-record positions. I prefer this to adding test hooks on TVRecords or faking a recordset. The writer needs nothing from ADO, so a plain test can drive it with any budgets and entries. The error texts stay the same, so nothing that matches on them changes. Its comment should say that the terminator's byte is charged to the first entry.

The writer has to keep the all-or-nothing rule. Add throws before anything touches the buffer, and Write checks the area before its memcpy. The tests prove this by pre-filling the buffer with 'z' and checking that byte 0 is unchanged after any refusal. Budgets may be shorter than the entry count, and the test with no budgets at all relies on that: entries beyond the known shares are limited only by the area. An empty entry still costs two bytes as a quoted empty item, so 'ab,""' fails an area of 4. The writer holds budgets by reference, which is fine because it never outlives the LoadRecord call or the test scope.

For exactness I want rows right at the edges. With a share of 9 for a VARCHAR(3)-sized first field (2*3+3), '"""' quotes to 8 bytes and fits with the terminator's byte. "abcdefghi" needs 10 and is refused. An unquoted "abcdefgh" fits, showing that plain text needs less than the worst case. For a second field with a share of 11, "0123456789" fits with its comma and "0123456789A" does not. A zero byte is refused by name. The trailing guard bytes past the area must stay 'z' in every case.

The database tests change too. Doubled quotes in both columns, five and three, should fill the area exactly: 12 bytes, a comma, 8 bytes and the terminator make up the whole of the record size. This replaces the old ' , ' value that left a byte spare. The oversized test becomes a positive one. A 200-character text stored in a DOUBLE column must come through whole after a normal row, with the guard intact.

That positive test depends on the budgets from CalcRecSize growing to what the provider reports as the longest stored value. That part still needs a look, to confirm that CalcRecSize and FieldTextBound use DefinedSize that way for numeric types, rather than a fixed numeric width.